Opening a problem file can quietly lose data. If a file lists more ingredients than a matrix row of the file can carry, or if its nutrient matrix rows hold fewer values than there are ingredients (older files cut rows at the field's width), the loader accepts it and treats the missing cells as 0. The user then edits and saves numbers that were never in the file. Such files should be refused with a clear message naming the file and the reason. A problem with no ingredients should still open, with one empty matrix row for each nutrient and each group.

Today AKTPRODIZOLUSTUR reads ingredients, then nutrients, then groups and the active matrix, then parameters, and accepts whatever it gets. Nothing compares the ingredient count with what the YMBMAT field can physically store. Nothing checks that each row of AAMAT has a value for every ingredient either. A short row later reads as zeros, which looks like real data. For an empty problem there is another gap. The matrix rows are stored as blank records, and the readers skip blank records. So AAMAT and AGMAT end up with fewer rows than ABMLIST and AYMGLIST. Code that pairs a nutrient or group with its matrix row probably assumes the counts match, and that needs a look.

I want one function that gives the reason a loaded problem cannot be used, or an empty text when it is fine. It takes the YMBMAT width from the table structure and divides it by kCellWidth + 1 to get how many cells a row holds, capped at kMaxIngredients. It refuses if there are more ingredients than that. It also refuses if any AAMAT row is shorter than the ingredient count. Both messages start with the ingredient count. The short-row message names the number of values found and the row capacity, so the user can tell an old cut file from an oversized one. Group membership rows use four characters a cell and are never cut, so I leave AGMAT out of that check. The refusal goes through ERRMESS with the file name and " dosyası açılamadı! : ", then returns false. That way the caller treats it like any other failed open.

I check in two places. Right after readIngredients, if the count already exceeds kMaxIngredients, I stop before readNutrients, WEIGHTCONTROL and KMOCONTROL run on a problem that cannot be held. At that point AAMAT is still empty, so only the capacity message can come back. The full check runs after readParameters, once the matrix is read. Just before that check, I pad AAMAT and AGMAT with empty rows when AYMADLARI is empty, so the shapes match the lists. Padding only applies with zero ingredients, so it cannot hide a genuinely short row. The check also runs before the unit conversion that writes back, so a refused file is never touched.

Tests should build files that are too wide for the field and files with cut matrix rows. Each should fail to load with the expected message, and the file's checksum should be unchanged afterwards. An empty problem with nutrients and groups should load with AAMAT and AGMAT row counts equal to the nutrient and group counts. A normal file must still load as before.